When every sample in a series sits at an X near the top of the double range, for example 1e308, the trace can come out wrong. Mapping other X values to pixels overflows there. The chart should draw such data exactly as it would if it looked at every point, so huge X values still render faithfully.

The trace drawing probably assumes that pixel position follows X monotonically, so it can bisect or skip points by X to pick what to draw. At X near 1e308 with an axis span of 200, the map's arithmetic overflows for X values other than the data itself. Probing the map at intermediate X, which bisection does, then gives infinities or NaN, and the search lands in the wrong place or skips points. The drawing code needs to notice when the map cannot be trusted for that bisection and fall back to visiting each point. That is better than clamping the overflowed values, which would still give pixel positions that do not order correctly.

The test adds 10,000 points all at X = 1e308, with readings that increase. It pauses the model, sets the x axis min to 1e308 and span to 200, and shows Y from 0 to 4000. It then checks through expectSameAsEveryPoint that the picture matches the reference that visits every point. Using many points makes sure a wrong skip would show up in the pixels.